Long labels on small buttons come out unreadable. FitLabel always returns a label, and when the words do not fit the box it keeps shrinking and narrowing the text until it is cramped. I want a fit that refuses to go below a given size or narrowing and reports failure instead, plus a narrower bold face to try as a fallback. The button artwork needs to stay legible and identical on every machine.

Today FitLabel works through the words one size at a time. At each size it splits them into up to max_lines lines, choosing the split whose widest line is narrowest, and always returns some Label, squeezing the glyphs when nothing fits. Only two faces exist, DejaVu Sans Bold and Regular from fonts-dejavu-core, and the font loader loops over exactly two of them. The caller therefore cannot tell a fit that looks as designed from one that has been crushed.

I'll add TryFitLabel, which returns an optional Label. It gives the largest size that fits unsqueezed, otherwise the largest that fits with squeeze at least min_squeeze, and nothing if neither works. I'll also add a kCondensedBold face, DejaVuSansCondensed-Bold from fonts-dejavu-extra, so the button code can retry with it before giving up. I'd rather not change FitLabel's contract because other callers probably rely on it always returning a label. The split search, currently a lambda inside FitLabel, becomes a shared helper so both functions can use it.

The font table, the package name in the load error, and the face array size all have to grow to three. The error message needs to name the right package for each face. Edge cases: an empty word list, and words that fit neither way.

Tests should pin down three things: an unsqueezed fit is preferred over a squeezed one, squeeze never drops below min_squeeze, and nullopt is returned when nothing fits.